When several recordings are analysed together, the leak search runs once for every pair of tracks. Each run rebuilds, for both of its tracks, the same per-track data: the broadband levels and the band values the correlations read. With many tracks, each track's data is rebuilt once for every other track, so that work grows with the number of pairs rather than the number of tracks. I want each track prepared once and reused across all its pairs, with results exactly the same as today. The per-frame leak prediction should also be cheaper.

Today `detectLeakAcrossOverlap` goes through `searchProfiles`, which builds a `Pair`. The `Pair` constructor calls `broadbandLevels` on both profiles. It then calls `searchRows` on both, which returns a `Rows` owning a freshly padded copy of the search values. None of that depends on the partner track. A track that appears in n−1 pairs therefore repeats the same preparation n−1 times. The fix is to split that per-track work out into a public step. The caller runs it once per track, on the pool that already analyses each track, right after `analyseTrack`, and then hands the result to every pair.

I'll turn `searchRows` into `searchBands`, which returns only the value vector. `Pair` will hold its two level vectors by const reference, and its search rows become non-owning views through a new `Rows (values, frameCount)` constructor. Caching inside the pair search instead would need shared mutable state across pool threads. Keeping it a plain value the caller owns is simpler. The catch is lifetime: the prepared data must outlive the `Pair`. In `searchProfiles` the fallback copies `mineOwn` and `otherOwn` are locals declared before the pair, so that holds. The caller, `runAnalysis`, keeps its vector alive until the pair pool is reset and only then clears it.

The prepared data has to be trusted only when it plausibly belongs to the profile. A null pointer, or one whose `levelsDb` is not `frameCount` long or whose `searchDb` is not `frameCount * bands` long, gets prepared locally instead. `frameCount` is clamped at zero before multiplying. A size check cannot catch data prepared from a different profile of the same length. The header will therefore say the data must come from that very profile. The old overload without prepared tracks, and `detectLeak`, pass null and behave as before.

While I'm in here, `predictLeak` does a lot of per-frame work. The floor of each band was found by copying one column at a time with a full pass over the rows per band. I'll gather eight columns per pass and use `percentileInPlace`, which probably spares the copy `percentileDb` makes. `searchPair`'s medians can use it too, since those vectors are scratch. For the margins, only the third largest survives, yet every band pays an exact `dbOf`. A rough logarithm, within `roughDbError` (0.01 dB), can rank the bands first. A band whose true margin is among the top three has a rough margin at least (true third − e). The rough third is at most (true third + e). So keeping bands whose rough margin is at least (rough third − 2e) never drops a true contender. The exact `dbOf` is then taken only for those, and the final `nth_element` runs over the candidates. If any rough value comes out non-finite, I'll fall back to taking all bands exactly, so the result stays bit-identical.

In `OtherFrames`, when levels are given (the louder rule), each lag sums its own pairs. The running `sum` and `sumSquares` are never read in that case, so I'll leave them empty and skip filling them. Centring the values stays as it is.

The test must pin down that results are identical, not merely close. The cases are: both tracks prepared, one null, and both given a track prepared from a different-length recording, which must be re-prepared rather than read. Each case is compared field by field against the plain call. That comparison covers found, windows, the good and agreeing window counts, delay, leak level, score, the three margin vectors, and every lag.